When a grid is exported to Excel, any cell text that literally contains something like "_x0041_" comes out different in the spreadsheet. The workbook reader decodes it as an escaped character. Exported text should read in the workbook exactly as it does in the grid.

Today `cellText` cuts the string to `kMaxCellChars`, drops a dangling high surrogate, and returns the UTF-8 bytes as they are. The xlsx format treats "_xHHHH_" (four hex digits between "_x" and "_") inside shared strings as an escape for a character, so a cell that really contains such a sequence is silently changed when the spreadsheet opens it. The fix follows the format's own rule: the underscore that starts such a sequence is written as "_x005F_". I match only an underscore that is followed by x, four hex digits in either case, and a closing underscore, using a lookahead. That leaves the rest of the sequence in place and lets ordinary underscores pass through unchanged.

I escape after the truncation, so the cell stays capped at `kMaxCellChars` characters of the original text, though the escaping can add a few characters after that. That is probably acceptable but still worth checking against the format's cell limit. A test should export a cell holding "_x0041_" and read the workbook back expecting the same text, plus a plain "a_b" staying untouched.